The shared test fixtures have no score with a repeat and alternative endings, so nothing can check how repeats and first and second endings are read, written or played. I want a small fixture named "Volta": C |: D |1. E :|2. F on a lute, a quarter note to a bar, over a bass line an octave lower that has plain bar lines only. That second line matters because repeat signs and endings are placed on one line but have to hold for the whole section.

This fixture file builds small sections for tests. FillAir, for example, fills one voice with chords. None of the fixtures put repeat bar lines or ending meta-events into a score. Import code elsewhere now writes repeats, builds ending texts like "1." and "1, 2.", and places endings at 0x50200 with the chord reach in the low byte. So I want a score built by hand that holds the same shapes, and other tests can then check them. I add FillVolta next to FillAir. It titles the section, copies definition 0 into a bass instrument with MIDI patch 32, and adds that bass to the section. A small lambda makes a bar nChord from a status and, when there is one, sets a kEnding meta-event at 0x50201, so the ending reaches one chord.

The lute's bars between the four quarter notes go 0x91, then 0x11 carrying "1.", then 0x81 carrying "2.". I read 0x91 and 0x81 as repeat bars, going by the kRepeatDotsRight and kRepeatDotsLeft names used elsewhere. The second ending gets style 1 and the first gets style 0, probably so the closed and open ending shapes both get covered. Each ending sits on the bar just before the chord it covers. The bass gets a plain 0x11 bar at every point and the same pitches 12 semitones lower, so each bar in one line lines up with a bar in the other. Tests using this fixture should check that the repeat and both endings come through for the section as a whole, and that the bass keeps no signs of its own. I need the CMetaEvent include for kEnding.